Saving an existing client with Alt+G rechecks its CPF/CNPJ and its IE every time. A client stored earlier with a document that no longer passes cannot be saved after an unrelated edit, such as a new name or note. Old clients should only be held up when their person type, CPF/CNPJ, IE or city changed. New clients must still always be checked.

Today actGravarExecute always works out the CPF/CNPJ refusal when CGC isn't blank. It also always works out the IE refusal against the UF of the city chosen last. Both feed the checks that stop the save. That is right for an insert and for a record whose documents were just touched. For an old client whose stored data predates the current validation, it blocks every save, even when nothing about its documents moved.

I'll capture person type, CGC, IE and UF as a string list when the client enters edit. editaDetalhes already records m_tipoAoEntrar there, so the snapshot goes beside it. At save, I rerun the document checks only for an insert or when the current list differs from the snapshot. UF is in the list, so a city change that alters the UF still triggers the IE check.

Checking only the field holding the cursor isn't enough, because documents can change through other paths. Required-field checks stay as they are. In the test case where code 12 loads an existing client, the focus target no longer needs asserting. The GravaCliente test also needs to refresh its tables after deleting rows behind the form.